When a saved world contains a mouse joint whose body is stored as asleep, and the joint's target is away from its anchor, reading the file wakes that body. The world that comes back does not match the file, and writing it out again gives different text. Files should read back as they were written, with sleeping bodies still asleep and the target where the file puts it. A world stepped for a while and written out should also read back to exactly the same text.

Right now readMouse reads the spring settings and a bounded "target", creates the joint, and then, if creation worked, calls SetTarget on the b2MouseJoint. In Box2D, setting a mouse joint's target wakes body B. So a body that the file marks as not awake, and that the reader probably set up as asleep before the joint was made, is awake by the time reading finishes. Only the mouse joint does this. Its target is the one joint value the reader sets after the joint is created, so it is the one that goes through a setter that also wakes the body.

I will keep the SetTarget call, because the target still has to end up where the file puts it. Before calling it, I note whether body B is awake, and if it was asleep I put it back to sleep straight after. I also want to return nullptr early when creation fails, which makes the code clearer. Another option is to write the target into the joint directly. But the member is protected, and the public setter is also what keeps the joint's internal state consistent. Putting the body back to sleep afterwards depends only on public API. A body that was awake already is not touched.

For tests, I add a fault reproducer, sleeping-body-on-mouse-joint.json, with a body named "balloon". The test checks that the balloon is still asleep after reading and that the joint's target is (0, 6). I also make the sample-scene test stronger: the stepped output, read back and written again, must give identical text. That catches this bug and any similar ones in scenes where bodies have fallen asleep.